Looking up a choice's display text always returns a freshly allocated string, even when callers only compare it or pass it along briefly. We want a non-allocating way to get the same text, with the existing string-returning API behaving exactly as it does today.

Today `choiceText` does three things. It returns empty when the item is not a choice or the index is outside 0 to `countOf` minus one. For the M variant it prefers `coding.mTextFixes`. Otherwise it uses `coding.textFixes`, then falls back to `item.values->entries[index]`. Each path builds a `std::string` from data that already lives in the coding tables or in the item, so the copy is the only cost. I'll move this logic into a `choiceTextView` that returns `std::string_view`. `choiceText` then just wraps that view in a string, so the two can never drift apart, rather than keeping two copies of the lookup.

The view points into the fix tables or the item's entries. So it is only valid while the item (and probably the coding data) is alive, and callers must not keep it past that. Returning `{}` still gives an empty result on the early exits. `choiceTextView` needs a declaration in the header so that `choiceText` and outside callers can use it.

Tests should check that the view and the string agree in every case:
- an M-variant fix
- a general fix
- a plain entry
- a negative index
- an out-of-range index
- a non-choice item